When the upload's preset filename names a folder instead of a file, the upload goes ahead as if a file had been chosen. A folder is nothing to send. It should be refused with the same "cannot open" message box, and the call should return -1, just as for a file that cannot be opened.

Today `chooseFile` trusts that `control.Filename` is usable if `platform::fs::openFile(..., "rb")` hands back a handle. After that it closes the handle, assigns `m_filePath`, and carries on. On this platform a folder opens for reading too, so a directory passes that check. The failure box "업로드 할 자료를 열 수 없습니다…" never appears. I want a regular-file check in front of the open. An existing filesystem helper, `isRegularFile`, should be checked before relying on it. I am keeping the open as a second guard, because a regular file can still refuse to open. I prefer this to adding a special case after the open: it stops the folder before any handle is taken, and both failures fall through to the same box.

For the test, I am extending the existing case for unopenable named files. It makes a folder in the temp area and sets `Filename` to that folder. It expects `upload` to return -1 and a second record in the user's records. That record should be the "파일열기" box, owned by the control and task-modal, with the folder path in brackets.